The slider tests repeat the same boilerplate in several places. One piece is the loop that checks a table of pixels, disables the control, and checks them again. The other is the helper that reads a thumb's x position under the window lock. Each copy can drift from the others. For example, only some of them tag their disabled-pass failures with ", disabled". These should be shared slider test helpers so every test behaves the same.

Right now the multi-thumb slider test, the thumb picture test and the volume slider test each declare their own local Case struct. Each one loops over Pixel for the enabled values, then locks the window, calls SetEnabled(false), unlocks, settles, and loops again. The multi-thumb version labels a disabled failure only with test.what, while the others append ", disabled", so the failure output is inconsistent. Three fixtures also carry an identical X(index) that locks the window, reads ThumbAt(index)->Location().x and unlocks.

I'll put a shared PixelCase struct and the enabled-then-disabled check into the slider_test support file, taking a HostControl* so that any control works, not just TMultiThumbSlider. The disabled message always appends ", disabled". I'll also add a ThumbX helper that takes the window and the slider. The fixtures keep their X wrappers so the test bodies stay unchanged.

The header only needs forward declarations of HostControl and TMultiThumbSlider. The full includes go in the .cpp.

The existing pixel expectations are the test, so no new values are needed. Brace-initialising a vector of PixelCase must still compile at every call site.